The list transfer window records four kinds of verification outcome after a write, yet the only question anyone asks it is whether the read-back matched what was written. The window should answer that question plainly, so the extra state stops needing upkeep on every path.

Today ListTransferWindow keeps a Verification enum with NotChecked, Same, Different and ReadFailed. checkReadBack sets it on every path: ReadFailed when the read does not succeed, Different when the comparison fails or the changes are not none, and Same when nothing differs. The failure paths also set ending_ with a message, and the differing path sets shownList_, so those three states tell a caller nothing beyond what it already gets. The only reader I know of is ReceiverCommands::tellWritten, and it only checks for Same. I'll replace the enum with a bool, heldAsSent_, that defaults to false and is set true only where ChangesIntoB finds no changes. The accessor becomes heldAsSent().

I considered keeping the enum for future callers. But an unused state is easy to get wrong when someone adds a new path, and a bool matches the one use.

The edge case to watch is a write with verifyByRead off. In that case checkReadBack probably never runs, heldAsSent_ stays false, and the written line gets no WriteVerified suffix, just as with NotChecked before. I still need to search the project for any other reader of verification().

A test should cover three cases. A matching read-back adds the verified text. A differing read-back and a failed read-back leave it out and keep their ending_ messages.